Every game window (the board, the walk-away and final-answer dialogs, phone-a-friend, audience poll, goodbye) repeats the same wiring by hand. Each one carries a reset_controls that copies a fresh controls struct over itself, and a visit_controls with one tk::visit call per control. Adding a window, or a control to one, means editing several places that can drift apart, for example a control left out of the visit order. I want each window to state its controls and their back-to-front order once, with the reset and visit plumbing shared. Behaviour, including drawing order, must not change.

Today Board derives from both tk::Form and BoardControls. It overrides reset_controls, which assigns a default-built BoardControls onto its own base subobject, and visit_controls, which lists every control by name in paint order: Image1, then the labels, the other images, the shapes, then the lines. The other dialogs follow the same pattern word for word. Only the controls type and the list of names differ between them, so the rest is pure boilerplate.

I'll add a small template in the toolkit, a FormOf parameterised on the controls struct C. It inherits Form's constructors. It implements visit_controls by forwarding to C::each_control, and reset_controls by assigning a fresh C. Each controls struct then declares each_control, which visits its members back to front. Board becomes FormOf<BoardControls> and drops both overrides, and its constructor initialises FormOf instead of tk::Form. I am keeping the order list inside the controls struct, next to the members it names, and not on the window class, so the template needs nothing from the derived window. A CRTP hook on Board would work too, but it would tie the order to the window and not to the controls. To shorten the lists I'll use a variadic tk::visit_all that takes name and member pairs. The long lines stay readable with clang-format switched off around them.

The order is the part that must not slip. The comment above the visit explains that frames are drawn over their labels and that lines and frames never take clicks, so each_control has to keep exactly the current sequence, ending Line3, Line4, Line5. The control arrays such as Line2 must still go through the same visit overload. The header comment on BoardControls still points at Board::visit_controls, so it needs updating. Any other window that overrides reset_controls, such as the one with Form_Load in the header, must lose that override or it will needlessly replace the template's.

For tests, I'd pin down that visiting each window yields the same names in the same order as before. A click on an answer label must still reach the label and not a frame. After a second load, the controls must again match their freshly built design, which proves the shared reset still restores the defaults.